When a message box shows its details (for example a long rename list), a keyboard or screen-reader user cannot get into them. Tab skips the details text, so not one line can be read without a mouse. The details should be reachable by Tab and readable line by line.

In QtMessageBoxService::prepare, the box gets a placeholder detailed text so that the "Show Details..." button exists. It then finds the QTextEdit and connects that button so the real details are built lazily. Qt's own details text edit is left out of the Tab chain, and it is read-only with no keyboard text interaction. So once it is expanded, focus never lands there, and the arrow keys would not move a cursor through it anyway.

Where we already hold detailsText, and only when it was found, I can give it Qt::StrongFocus. I also set its text interaction flags to keyboard and mouse selection, which gives it a caret that arrow keys move. It stays read-only. Doing this on the widget we already look up is less work than rebuilding the box's details area. The test should use several lines of details and click the details button so they end up shown. It should then Tab a few times until the text edit has focus, press Down, and check that the cursor is on block 1.